Three content modules (drug rules, haemorrhage, rhythms) each define their own private template for looking up a row in a constant table by a string key. The three copies differ slightly in style and in how they pick the key field. Lookup behaviour should live in one shared place so the modules stay consistent and future tables reuse it.

In this file, findByDrug walks a std::array of rows and returns a pointer to the first row whose drug member equals the given string_view, or nullptr if none does. The field is hardcoded as drug, so findDoseRule, findKinetics and findPumpDrug all depend on every row type naming its key exactly that. The haemorrhage module does the same thing with std::find_if, hardcoded to key. The rhythms module already has the general form, findIn, which takes a member pointer so it can match on key, rhythm or from. Three near-identical helpers will drift apart.

I'm adopting the rhythms shape because it covers all cases. A shared findRow takes the table, the lookup string and a pointer to the member to compare, and lives in a new content/find_row.h that each module includes. Here, each finder passes &DoseRule::drug, &DrugKinetics::drug or &PumpDrug::drug. First-match order and the nullptr on a miss must stay the same. Tests should check a known drug, an unknown one returning nullptr, and duplicate keys returning the first row.